A cover-sheet text block cannot be built when any string has a character that the device font has no width for. Today one such character, such as an accented "é", makes the block fail, so the cover text is lost. Instead, such a character should print as '?' and be sized as '?', and the rest of the text should come out as written. A missing font should still fail the block.

Right now CoverTextBlockSize returns -1 as soon as a string has a character the font gives no width for. The test uses u"caf\u00e9", since 0xE9 has no width. BuildCoverTextBlock fails the same way and leaves the output vector untouched. That is too strict: one unusual character in a name or note drops the whole cover text. The cause is that a missing width is treated as a hard error instead of a character that can be replaced. I want to swap in '?' at the point where each character is measured and written. I will not strip or skip the character, because then the text would silently lose letters. A missing font is a different case and stays an error: the context's font callback returning nullptr must still give -1.

The size and the build have to agree, so the substitution must happen in both paths or in a helper they share. Otherwise the reported size would not match the bytes appended. The test should pin down three things. First, the size of "café" equals the size of "caf?". Second, building "café" returns that same size. Third, its bytes are identical to the bytes built from "caf?". The existing nullptr-font check should keep expecting -1. The test name should say both rules.